A batch conversion can end with "Done." while the results are damaged or misplaced. If the disk fills up during encoding, a truncated AVI counts as success because it exists and is not empty. If the "Save results to this folder" text is empty or names a folder that does not exist, outputs can land somewhere unintended, such as the root folder. A file listed twice is processed twice, and a failure is named twice. A video whose sound was lost in conversion goes unnoticed. Each of these should be caught or reported, so users can trust the closing message.

Today `RunConversionBatch` works out each output path and then checks it in two ways. `OwnSourceRefusal` refuses an output whose cleaned absolute path, compared case-insensitively, or whose device and inode match the source. The local `WrittenOutputs` set refuses an output this batch has already written. After the encoder runs, `EncoderFailureReason` only checks that the run ended well and that the output is a non-empty file. Failures go into a `QList<FailedFile>`, and `BatchEndMessage` turns that list and the `handled` count into the closing text.

That last check is too weak. An encoder can exit cleanly after the disk fills, leaving a partial AVI that passes the size test. I plan to add a structural check, `CheckFileBytes(output, IsWholeAvi)`, and report such a file as incomplete, mentioning a full disk. The folder has a separate problem. With Option1 checked, `Text1` is read fresh for every file and passed straight to `OutputInFolder`. The text can change during the batch, and an empty or stale value can send the output to the wrong place. So inside step 126 I read the text once, set `reason` from `OutputFolderRefusal` when it names no folder, and build the output from that same string, so the check and the path always agree. A non-empty `reason` then skips the encoder entirely.

I could keep adding ad-hoc conditions inside the step 138 lambda, but the same-source test and the written-outputs set are two halves of one question: may this output be written? I will move both into an `OutputGuard` in its own file. It gets `claim` for outputs that succeeded, and `refusal(source, output, list.entries(), list.revision())`. Passing the list entries and revision probably lets it refuse an output that would overwrite another file still waiting in the list. I need to confirm that in the guard itself. The failure list and count become a `BatchReport`, which also gains `repeated` and `withoutSound`. `BatchEndMessage` then takes the report, and that function, `FailedFile` and `MaxListedFailures` move out of this file. The header drops `OwnSourceRefusal` and includes the report header.

Duplicates need two sets of seen sources. A source already converted is skipped and added to `report.repeated`, without counting as handled. A source already refused is skipped silently, so its failure appears once. Previously the second copy reached `WrittenOutputs` and was listed as a failure, which was misleading. The exception path in the catch block must also add the source to `refused` before rethrowing, to keep the sets consistent.

For sound, once a file succeeds I call `ConvertedWithoutSound`. It is true only when the source MP4 has a sound track and the AVI has no sound stream. That is a warning, not a failure, so the file still counts as converted and its output is claimed. Some edge cases: `refused` is only recorded after the failure is logged, and an early `return` in the lambda keeps failed files out of `outputs.claim`. Only whole, successful outputs protect later files. The folder refusal still counts toward `handled`, since it is a real attempt.

Tests should pin down the following. A truncated AVI is reported as incomplete. A missing or empty folder text gives the "does not exist" reason and no encoder run. A source listed twice converts once and shows up under repeated. A failing source listed twice is reported once. A sound-bearing MP4 whose AVI lacks a sound stream is flagged while still counting as converted. The old own-source and already-written refusals must still hold through the guard.